The OpenAL sound back end sits inside its own namespace, while the engine's other code uses flat, prefixed top-level names. Callers must spell out the namespace for every mixer, sound, channel, output mode and testing hook. The back end's names should follow the project's flat naming instead. Behaviour must stay exactly the same, and the sound tests and fuzzer must keep working.

Today the back end keeps Mixer, Sound, Channel, OutputMode, LayerVersionOf, the fail-step constants and the testing hooks inside the sound_al namespace. The manager header forward-declares sound_al::Mixer and sound_al::Sound inside a namespace block. The sounds test calls sound_al::RenderForTesting, SetFailStepsForTesting and UseLoopbackForTesting. The fuzzer also calls SetDecodeLimitForTesting. I am dropping the namespace and giving each name a SoundAl prefix, so kFailOpen becomes kSoundAlFailOpen and so on. I am not adding a using-declaration, because that would keep the namespace alive. The file-local helpers stay in their anonymous namespace. In the back end, gLoopbackDevice moves into that anonymous block next to the other globals, instead of sitting after the Impl struct.

This is a pure rename, so every user changes with it. That covers the back end itself, the manager header and source, the fuzzer and the sounds test. Nothing should change in behaviour. In the test, Start still sets the fail steps to 0 when there is a device, or to the open-failure step when there is none, and it still selects loopback at kRate. TearDown still resets both hooks to 0. The existing sound tests passing unchanged, and the fuzzer still building, are the check. I still need a look for any other sound_al:: spellings left in the project.